Decoding mantissas is slower than it should be when dither is on. Every bin whose bap is 0 asks the dither generator for one value, in the middle of the unpacking switch. So a serial random-number chain is tangled with the bitstream reads and the hard-to-predict bap jumps. I want the dithered path to run faster with output that does not change by a single bit. The noise values, their order and the generator's final state must all match what it gives today. Decoding without dither must still leave bap-0 bins at zero.

Today `MantissaRunDecoder::decode` picks between `decode_runs` and `decode_bins` and passes both the `DitherGenerator*`. In `decode_runs`, a bap-0 run loops over `dither->next()` times `kExponentScale[exps[k]]`, or writes 0.0 when there is no dither. In `decode_bins`, case 0 either writes 0.0 and continues, or takes `dither->next()` as the value. Each draw is one xorshift step that depends on the one before. The step sits behind a per-bin jump on the bap, between reads that have their own latency. The noise chain cannot overlap with anything, and it costs a call's worth of work in the worst possible place.

The values do not depend on the bitstream, only on how many bap-0 bins there are and in what order. So I can count the bap-0 bins of the range first and draw exactly that many values in one go, in bin order. The unpacking then only has to read the next value from a buffer. For the bulk draw I use `foundations_detail::draw_noise(dither->state, DitherGenerator::kScale, ...)`. Its test describes it as four states each jumping four steps, which breaks the serial chain. Drawing exactly the count, rather than one value per bin of the range, matters: the generator's state has to advance by the same number of steps as before, or later ranges and blocks would drift.

Counting is cheap with SSE2. I load sixteen baps at a time, compare them with zero, take the movemask and add up its bits through `kBitCount`. That table is presumably already in this file, used by `bap_changes`. A scalar tail handles the remainder. Without dither I point `noise` at a constant array of zeros, so both decoders lose their null checks and take one path. In `decode_runs` the value becomes zero times the exponent scale, which is 0.0. In `decode_bins` case 0 now falls through to the shared scaling after the switch. That should also give 0.0, though I want to confirm the post-switch code does nothing else with bap-0 bins.

The buffer lives on the stack, sized to a block's bins (256). A longer range would overflow it, so `decode` first peels off 256-bin pieces and recurses on each. The bap1/bap2/bap4 group state is kept in the decoder (`d.bap1.left` and the like), so splitting should not break groups that straddle a boundary. I should check that `decode_bins` writes its register copies back on exit. The draw still happens in bin order across pieces, because each piece draws only after the one before it has finished. The zero-bin count can never exceed the piece length, so reads from the zero array stay within bounds too.

The short-run versus long-run choice is unchanged apart from what gets passed along. I considered keeping `next()` and only hoisting it out of the switch, but that still leaves a serial chain of one step per value. The bulk draw is the point of this change.

The test that matters pins `draw_noise` against the generator run step by step, compared bit for bit. It should cover every count from zero past a block's bins and check that the final state matches. It also needs seeds with the high or low bits set, the zero seed (which xorshift leaves stuck at zero), and a second scale. It has to match the step-by-step formula exactly, the scaled `state / 4294967295.0 * 2 - 1`. That formula is probably what `next()` computes, and I should check that it is. Existing decode tests with dither should then hold byte for byte.